The settings dialog has no way to turn on encryption for the news server connection. The client can already speak TLS, but a user can only get it by editing the saved keys by hand. When a certificate is refused, the user is told only that login failed, with no reason and no fingerprint to trust. The settings dialog should offer a choice between no encryption, TLS from the start, and STARTTLS. It should also let the user give a CA file and a trusted certificate fingerprint. The usual port should follow the chosen mode unless the user has set a port of their own.

The "other" page of TForm6 ends today after binding the user, password and USERR controls. None of the TLS keys (TLS, TLSCA, TLSPIN) has a control anywhere in the dialog. Elsewhere the engine and the main window now read those keys and put a refused certificate's message, with its fingerprint, into the status bar and the message box. That message points the user to the setting labelled 「信頼する証明書の指紋」. So the dialog needs a field whose label begins with those words, or the hint leads nowhere.

I'll add a group box to TabSheet3 and place it on the page with AddOtherBox. It holds three radio buttons in a QButtonGroup whose ids 0, 1 and 2 match the stored TLS value: plain, TLS from the first byte, and STARTTLS. Below them go two line edits, bound with the existing Bind to TLSCA and TLSPIN. Bind doesn't fit a radio group, so I'll write the appliers_ entry myself, indexing the three buttons by GetInt("TLS"). I'll also add the buttons to bound_ like the other bound controls. The applier indexes the array directly, so a stored value outside 0–2 would go out of bounds. Whether the key is clamped when it is loaded still needs a look.

Port handling is the subtle part. The port the group listings use comes from the main window's hidden Edit2, because PrepareServer copies it into PORT. The dialog therefore gets a PortField pointer, which BuildDialogs sets. In TlsModeClick I work out the usual port of the mode being left, which is 563 for TLS and 119 otherwise. If the current port, read from PortField when it is set and from the model when it is not, still equals that usual port, I switch it to the new mode's usual port. Otherwise the user's own port stays. I react only to the button turning on, so idToggled's off signal doesn't fire a second update. Moving between plain and STARTTLS keeps 119.

A test should check that switching from plain to TLS moves 119 to 563, and that switching back restores 119. A custom port must survive any switch. The radios must reflect the stored TLS value, and the two line edits must write TLSCA and TLSPIN straight into the model.